Today the script runtime only understands plain scripts that use its own prelude globals (NativeModules, AppRegistry, DeviceEventEmitter, timers). A real React Native bundle built by Metro sets up React Native's own bridge and expects native code to talk to it that way. It expects runApplication through its AppRegistry, events through RCTDeviceEventEmitter, and timers and idle callbacks through JSTimers. Such a bundle loads but never starts, never hears events, and its timers never fire. We want both kinds of bundle to run on the same runtime, with the prelude path unchanged for plain scripts.

Right now the Engine builds its hooks object in the constructor and releases pending promises in the destructor. runApplication always builds {rootTag: 1, initialProps} and calls the prelude's hook. fireDueTimers only fires the prelude's own timers through the fireTimer hook. The run loop sleeps until the earliest entry in e.timers, or indefinitely when there is none. Nothing in this path knows that a Metro bundle installs its own batched bridge and expects native code to call into it. That is why such a bundle never gets its application started and never gets its JSTimers called.

I'm putting a ReactBridge member on Engine. Its globals get installed right after the hooks are protected, so a bundle finds them before it runs. The destructor shuts it down first. The awkward part is knowing which kind of bundle we have, and the bundle decides that by what it sets up. So after each script runs, afterScript either attaches the bridge, if the script set it up, or flushes its queue if it is already active. runApplication and event delivery then branch on bridge.active(). When active, they go through callFunction on AppRegistry or the named module. Otherwise they fall back to the prelude. Without the bridge, the only script-module call that means anything is RCTDeviceEventEmitter.emit(name, body), which maps onto the existing emit hook. Any other module or method, or an args value that is not a non-empty array, is dropped. For runApplication through the bridge, initialProps must be a map even when absent, so a non-object becomes an empty object.

The bundle's timers live in the BridgeContext's TimerTable, not in Engine::timers. fireDueTimers therefore also takes the due IDs from that table and passes them in one JSTimers.callTimers call. When the table asks for idle events, it offers callIdleCallbacks once a frame, 16667 microseconds apart, with the current performance clock. The run loop can no longer look only at e.timers. nextWake combines the prelude's earliest timer, the table's next deadline, and the next idle offer, and the loop waits until that time or forever. The loop also needs to flush the bridge queue after each batch of jobs, because promise reactions enqueue native calls after the engine call returns. The spin-wait should count the bridge's pending calls too. ScriptRuntime gets an optional BridgeContext that it hands to BridgeModules, plus a script-caller hook on modules.

Tests should pin down a few things. A plain prelude script still starts and receives events exactly as before. A bundle that sets up the bridge gets runApplication with rootTag 1 and an object initialProps. JSTimers.callTimers receives exactly the due IDs. The engine wakes for a bridge timer even when the prelude has no timers. Idle callbacks come at frame intervals only when requested.